The JSON fuzz target never exercises the new element-by-element array decoding, which now backs the existing-books list. It should also check that streaming an input decodes the same elements as decoding the whole array, and that both succeed or fail together.

The fuzzer sets up a deserializer, possibly with ISOLatin1 allowed, and then only calls deserialize on the input. The scanner's scanJSONArray now collects elements through scanJSONArrayElements, and decodeExistingBooks uses deserializeArrayElements directly. So the streaming path is the one real callers take, but no fuzzing compares it with deserializeAsArray. setData also has a new no-copy branch for input detected as UTF-8 and valid, while other encodings and invalid UTF-8 still go through conversion.

I want an oracle that needs no expected output. I run deserializeArrayElements with a callback that pushes each element into a JSONArray, then run deserializeAsArray on the same input, and abort if the success flags differ or the arrays are unequal. On failure, whatever was handed over earlier stays handed over, so I compare the contents only when the whole-array decode succeeds. Non-array inputs should fail in both. I put the check before the existing deserialize call so that the same configured deserializer is reused. That probably assumes setData resets the scanner state between calls, and I still need to confirm it does.